The audio engine's entry points each take the whole Game, so the audio code depends on the app layer and cannot be built or tested without a full game. Audio start-up, effect loading, playback, shut-down and sound logging should need only the audio state and whatever they actually use: the platform, or the music volume setting. Callers should supply these explicitly.

Today StartAudio, LoadSoundEffects, StopAudio and PlaySoundEffect all take Game&. Inside they probably reach only for g.audio, g.platform and, for the stream volume, g.settings.MusicVolume. The sound-play code also keeps its own Record helper that writes into g.audio.SoundLog, a ring indexed by SoundLogCount modulo the log's size. Because of this, the audio header has to forward-declare Game and the engine is tied to the app. I will make each function take exactly what it uses. StartAudio gets Audio&, Platform& and an int32_t musicVolume in 0..273. LoadSoundEffects gets Audio& and Platform&, and StopAudio gets Audio&. I am renaming PlaySoundEffect to PlayEffect, with Audio& as its first parameter. Logging moves into the engine as RecordSound(Audio&, const SoundCall&), and sound_play moves to sim/, where it calls both. Forward declarations of Audio and SoundCall replace the one for Game.

I prefer this to just hiding Game behind a narrower interface. The dependencies become visible at each call site. RestartMusicIfAsked follows the same pattern: the app picks the track through ScreenMusic and passes MusicOn in. FormCreate, DXDraw1Initialize, DXTimer1Timer and FormClose need their calls updated, and the rest of the project should be checked for other callers. A test should pin the ring wrap of RecordSound: after more calls than the log holds, the oldest slot is overwritten and the count keeps rising. It should also check that the effect functions do nothing when no device is open.